The song-information commands are still unbound stubs: zmi_search, open_zmi, itunes_search, album_details and open_album_page. The front end can call them, but nothing answers, so users cannot search for a song's details, look up an album or open its page. These five commands need real handlers registered at startup. The registry test has to treat them as built, and it must still catch any command name that ends up with no handler.

Right now the row table marks these five commands as not_yet, each with its argument checks, for example album_details takes a source text and a u64 id. The registry test counts 64 unbound names and checks that each one belongs to a subsystem that is still waiting. After all the register_* calls, it checks that table.unbound() is empty. I am adding a fixinfo song_info_commands module that binds the five names. The app's register_commands calls it right after register_fixinfo_commands, and the five rows become built. Argument checking then moves into the handlers, so the u64 check constant has no more users and goes away.

Registering from a separate module keeps the fixinfo_commands context unchanged, which seems simpler than widening it. The test has to match. It includes the new header. Its whitelist of names allowed to be unbound gains the five names, because a fresh table that has not yet been registered reports them as unbound. The expected waiting count becomes 69, and the first and last entries stay get_status and app_version. The test then calls register_song_info_commands(table) with no arguments, after the fixinfo registration, so the final empty check proves every name is bound. The handlers probably rely on the new HTTP and opener helpers in other files, and those have their own tests.